The figure and print tests build their rich window only in the ordinary mode, with a straight-axis case (eye -2.00 / -1.00 x 180, lens -1.00 / -0.50 x 90). So nothing checks that exported figures and printouts match the window in the any-axis mode. That mode has its own meridian labels, focal lines seen face on, a turned inset and a power cross. The tests should also cover an oblique case in that mode.

Today the fixture's richWindow(zoomPercent, shown) makes a MainWindow with its Commands and applies one fixed pair of refractions. It then shows the window and waits for exposure if asked, and returns null if exposure fails. Every figure test goes through it. So the only way to cover the any-axis drawing is to let callers ask for a different window. I'll add a third parameter, anyAxis, defaulting to false, so existing callers keep the current case. With it set, the fixture applies an oblique pair: eye -2.00 / -1.00 x 30, lens -1.50 / -1.00 x 10. The header comment should spell out those values and what the case makes visible.

The definition needs the same parameter. It also needs to put the window into the any-axis mode; that part still needs a look. Where a test compares against a second window at the screen zoom, that window must be built with the same flag, or the images won't match. The figure tests gain an anyAxis column for PNG at both scales, shown and hidden, and for SVG at 200 %. The print test gets an oblique row. The tests should pin that the exported or printed output equals the grabbed client area in this mode too.